The primary-tree test checks a loaded image against the ISO 9660 names that isoinfo lists. It cannot cover images that carry Rock Ridge, because a loaded tree shows their Rock Ridge names rather than the ISO 9660 identifiers. xorriso writes Rock Ridge even when not asked, so that case only works through the automatic name choice. I want the test to load these images with the ISO 9660 names explicitly. I also want it to cover a genisoimage image built with Rock Ridge, so the ISO 9660 side of such images is checked too.

Today the test helper LoadFrom takes only a sector and a boot sector, and OpenImage only a path and a boot sector. The tree they return picks its names on its own. A comment on the parameterised suite states the limit: images with Rock Ridge show their Rock Ridge names, and the read-side checks against the peers' listings live in the command tests. That leaves TreeEqualsWhatIsoinfoLists limited to images whose shown names happen to be the ISO 9660 identifiers. The xorriso case depends on that too, even though xorriso adds Rock Ridge without being asked.

The tree has to be told which names to show. I'll give both helpers a trailing name-source argument that defaults to automatic, so every other test keeps its current behaviour. LoadFrom passes it to the tree through a setter before Load. I set it before loading because the choice probably affects how names are picked while the tree is read. In TreeEqualsWhatIsoinfoLists I open the image with the ISO source and a boot sector of 0. A short comment there explains that xorriso writes Rock Ridge unasked and that the ISO 9660 names are what is wanted.

I considered keeping Rock Ridge images out of this suite and leaving them to the command tests. But the comparison with isoinfo is exactly what checks the ISO 9660 identifiers, and those still matter on a Rock Ridge image. So I'll add a case, genisoimage_rock_ridge_deep, that runs genisoimage with -R as well as -D. The comment saying Rock Ridge images are checked elsewhere no longer holds, so it goes. The other cases still compare against the same isoinfo listing, and the test still expects Joliet mode 0.

The test has to show that, with the ISO source, the loaded tree matches isoinfo's primary listing name for name, even when Rock Ridge names are present and differ. The one-byte-name case with -N -d stays and still pins identifiers without a version suffix or trailing dot. Before relying on the new case, I still need to check how the setter and the automatic default behave in the tree itself.